The chaser window offers only the three built-in patterns and always runs them at one fixed speed. Users want two things. Their own patterns from the settings should each get a button beneath the built-in ones, and the window should grow only when such patterns exist. They also want to change the speed, either with keys or by tapping a tempo, and see the current speed in a box. This would let a light show follow the music and use sequences of their own making.

Today the form lays out fixed buttons for Løpelys 1 to 3 and Deaktiver (Command1 and the others) at a fixed window size. The Chaser now gains setUserPatterns, patterns(), click(number), setSpeed and Tap, so the form has to follow. When the user pattern list changes, it builds one button per pattern, named "Pattern" plus the pattern number and captioned with its name. The buttons go in rows beneath the existing ones. The window grows to fit them and shrinks back when the list empties. Clicking such a button goes through chaser->click with its number, and running the pattern writes its steps through the port.

For speed, the form needs a QDoubleSpinBox named "Speed" that shows the chaser's speed with a "×" suffix and two decimals. Plus and minus keys step the speed, and T taps the tempo. I would rather keep the keys on the form than give the spin box focus handling. The box must show speeds set by a tap, not only ones typed or keyed, so it has to refresh from the chaser after every change. The spin box range should match Chaser::kMinSpeed to kMaxSpeed so it never asks for a speed setSpeed would reject.

The tests should pin down geometry. With five patterns the first row starts at y 96 and the second at y 128, each button 65×25. The window measures 297×165 with patterns and 297×101 without. A plus key should take the speed from 1 to 1.05, which fixes the step size. Two taps 50 ms apart while Løpelys 1 runs (100 ms a step at speed 1) should set the speed to 2, and the box should read "2.00×". The keyboard test needs an active window, so it waits for activation before sending any keys.